The sweep report currently writes two helper files for its pictures: a gnuplot script and a separate `report.dat` data file that the script reads by path. The report should need only the script, with each panel's numbers carried inside it. That means one less file to create and keep consistent, and no data path to quote into every plot command.

Right now `ReportPlots` carries both `script` and `data`. `ScriptBuilder::block()` appends a new block to `plots_.data`, separated by a blank-line pair, and returns its index. Every plot command then names `dataPath_`, the single-quoted folder plus `kReportDataFile`, along with `index N`. `writeSweepReport` writes both files before it runs gnuplot. That costs an extra write that can fail. It also means gnuplot re-reads the data file for each plot that names it, and the script and the data can drift apart.

I'll put each panel's rows into a named inline data block, `$dN << EOD` … `EOD`, emitted into the script just before that panel's plot, and have the plot name the block directly. Then `data`, `kReportDataFile` and `dataPath_` all go away, and the caller writes only `report.plt`. The folder still appears single-quoted in `set output`.

The rows are built as before. A level with no share or no mean is skipped, so a block can come out empty, and the existing rule that drops figures with nothing to show still applies. The heatmap panels need the same conversion.

The test should count one ` << EOD` block and one `plot $d` per panel. It should also check that the script still has no double quotes.